When no file is given and the program is not running on a terminal, asking for the open dialog makes the terminal console print the fatal console set-up message and exit the process itself. Instead, the port should report that failure and let the program print the same message and end. A low-level port should not decide to terminate the program.

Today PrepareDialog calls SetupLocked. When that fails and the console has never been set up (everSetUp_ false), it prints KelmCEngineV2::kConsoleSetupFailure with the code, flushes stdout and calls std::exit(EXIT_FAILURE). That is the only reason the file includes engine/core/engine.h, which means a port depends on engine core. It also skips every caller above it, so the caller cannot clean up or choose the exit status. Instead, I store the code in a setupFailure_ optional and return false. A TakeSetupFailure override hands the code back under mutex_ and clears it, the same way TakeQuitRequest does.

The message constant moves into the port header so the program can print it. The engine keeps its own name as an alias of the new one. The startup file-chooser loop checks TakeSetupFailure before TakeQuitRequest, prints the message and returns with EXIT_FAILURE. Failures after the first set-up still only return false. Tests should check that the code is reported once, that it is cleared after taking it, and that the printed text is unchanged.